Reading a registry value whose stored data is empty can hand a null pointer to memcpy and to the string assignment, which is undefined behaviour even when the byte count is zero. Empty values should read cleanly: the number comes out as 0 and the text as empty.

ReadRegistryValueText reads the value's bytes into a std::vector<std::uint8_t>. When the caller asks for a numeric value, it copies up to four leading bytes into a zeroed buffer with memcpy from data.data(). The default branch builds the text with a const char* cast of data.data() and a length found by std::find. An empty vector may have no storage, so data.data() can be null. Passing null to memcpy, or to string assign with a pointer and a count, is not allowed even when the count is 0, and a sanitizer would likely report it.

For the number, I only call memcpy when data is not empty. first is already zero-initialised, so an empty value assembles to 0 with nothing else to change. For the text, I assign from the iterator range data.begin() up to the first zero byte. That range never touches data.data(), handles an empty vector, and keeps the rule that text stored without a terminator ends where the value ends. Each byte is converted to char one at a time, which gives the same text as before. Tests should check that an empty value gives 0 through the value out-parameter and an empty string through the text path. They should also check that a value without a terminator still reads to its end.